Writing the default site files stops at the first failure. If one folder cannot be opened or one file cannot be written, the rest are never attempted, and the caller learns about only that single problem. The write should try every default file and report all the failures together, so the user sees the full picture and gets as much of the site as possible.

Right now WriteDefaultSiteFiles loops over Files and returns a TStatus. It returns a failure as soon as OpenFolderAt fails for a file's parent folder, or as soon as WriteNewFileAt reports TNewFile::Failed. Any files later in the list are then skipped. I want the loop to keep going and gather the reasons. The function will return a std::vector<std::string> of problems, empty on full success. A TStatus can carry only one reason, so returning a list is simpler than packing several messages into one string.

When a folder fails to open, I have to continue to the next file instead of falling through. Otherwise the write would use the root as `at`. Outcomes other than Failed are still not reported, as before. Callers currently check a TStatus, so they probably need updating to test for an empty vector and print each problem. A test should make one folder unopenable and check that the other files are still written and that exactly that one reason is returned.